When an upgrade's reopen of its link fails, the warning is always the same fixed text chosen when the session starts. On the CAN-FD host, an adapter whose channel fails to start is reported as "打开失败" under "打开CANFD", which is wrong. Each host should warn in the words of the actual failure, title included.

Today `UpgradeSession::linkReset` calls `m_host.reopen(m_portName)`, which gives back only a bool. On failure it takes the link offline, stops the upgrade, ends the session and warns with `m_link.reopenFailedText`. That text is fixed when the link is built: the serial link uses `handlink::warning(OpenResult::PortFailed)`, and the K12 link uses "打开失败". The host's `warn` then adds its own fixed title. The session never learns why the reopen failed, so the K12 host cannot tell a device that did not open from a channel that did not start.

I want the reopen to report its own failure. Changing `Host::reopen` to return `std::optional<Warning>`, holding a title and a text, lets `linkReset` treat an empty result as success and pass the warning straight to `warn`, which now takes a `Warning`. I drop `reopenFailedText` from `Link`. For the serial host I add a `serialReopenFailed()` helper that keeps "警告" and the port-failed text. K12 builds its warning from the `AdapterStart` result. The header comment needs updating to match, and both host lambdas must change. A test should check that a failed reopen warns exactly once, with the host's title and text, after `end()`.